Callers of OpenWindow cannot tell whether a window was actually opened. It silently does nothing for a rectangle outside the console or when the window file cannot be written. Callers should learn the outcome directly, so they do not draw over the enclosing window after a refusal.

Today OpenWindow returns void. It quietly gives up in several cases: a rectangle with a coordinate outside 1..rows or 1..columns, an empty WindowFilePath or a failed open (no WorkDir), an unreadable header, and a failed WriteAt or WriteTop. Only on full success does it set the window rectangle and increment WindowDepth. ShowMessagePanel works around this by saving WindowDepth and comparing it afterwards. That is indirect, and its comment mentions only the narrow-console case. I make OpenWindow return bool: false on every early exit, and true after ++WindowDepth. The header comment then names both refusal causes.

The depth check would still work, but a return value states the contract and covers the disk failures too. ShowMessagePanel should test the result directly, with its comment widened. Other callers probably ignore the result harmlessly, but I should still check them. The tests should expect false for each out-of-range rectangle and for a missing WorkDir, with depth staying 0. They should expect true for a valid nested window.